Tests that read numbers back out of written DXF files parse them with the C library's locale-dependent routines. When a test, or the whole run, uses a locale with a decimal comma, such as Italian, "1010.5" reads as 1010. The label-clearance check and its siblings then compare the wrong coordinates and heights. DXF always uses a decimal point, so these tests should read it that way under any locale.

In the pushover label test, the loop over DXF group pairs sets x from group 10, y from group 20 and height from group 40 through std::atof. Other tests do the same with std::stod. Both honour the current C locale. Some tests switch to an Italian locale, and a developer's shell may be Italian too. Under a decimal comma the parse stops at the point and silently drops the fraction. The checks that labels clear the axes and each other then run on truncated numbers. They can pass or fail for the wrong reason.

I could set the "C" locale around each parse, but that is scattered, easy to forget and not thread-friendly. Instead I'll add one shared test-support helper, PointNumber, that reads a string with a point as the decimal separator whatever the locale. Every DXF, status-panel and typed-text read goes through it, so this file needs the new include and the three group assignments changed. The \r trimming stays as it is. A test should run a read under the Italian locale and check that a fractional DXF coordinate keeps its fraction.